The model reader fuzz target checks every refusal itself: the exit status, the message length and the absence of control characters. Other fuzz targets that read files which also hold a trait model will need the same checks. Copying them would let the copies drift apart. The refusal checks should be written once for all fuzz targets, and this target should keep exactly the checks it has today. The header comment also names the failure type as pedsim::Failure, which is the wrong namespace.

Today the fuzz target defines its own check_refusal. It aborts when a caught pedsim::common::Failure has a status other than input_refused, when its message is longer than longest_message (512 bytes), or when the message contains a byte below space or 0x7f. It also has its own fail, which prints "model_reader_fuzz: " and the reason to stderr and then aborts. The reader is gaining a second overload that takes other_keys, meant for files such as a breeding program, so a fuzz target for that reader is probably coming. It would need the same refusal contract.

I'll move check_refusal and fail into a shared header, fuzz/refusal_check.h, under pedsim::fuzz. Each takes the target name as a string_view, so the messages still say which target failed. Here I keep a one-line local fail that forwards with target = "model_reader_fuzz", because check_names and the other contract checks call fail on their own. A shared helper is better than leaving a copy in each target, because the 512-byte bound and the control-character rule should be a single contract. Its comment about why 512 is enough should live beside the constant in the header. I still need to confirm that the header keeps the same bound and character test, and that it uses common::printable for the message it reports.

The shared code must keep the current behaviour: a refusal with another status, an overlong message, or a control character must still abort. Running the existing corpus through the rebuilt target should change nothing. The reader has also just started cutting the key in its unknown-[[fixed]]-key message to a printable 40 bytes. An input with a long or binary key under [[fixed]] therefore belongs in the corpus, and it should now pass the check.